The main window reaches into the Project Manager by looking up its controls by object name ("JobList", "edtReference", "Directory", "pnlPreview", "actRefresh" and so on) through generic glue helpers, and it handles drops for the manager's own controls. This is fragile: a renamed control silently breaks a menu command or a drop, and the drop logic for the manager's widgets lives in the wrong window. The main window should talk to the Project Manager directly and typed, and handle only drops onto itself. A main window built by a test as a plain container should not run the program's start-up.

Today the main window does almost all of its Project Manager work through string lookups. PageAction takes a tab name such as "tabBuilder" and calls glue::ManagerShowPage, the preview and reference toggles qobject_cast whatever glue::ManagerControl returns for "pnlPreview" or "pnlReference", and F5 looks up "actRefresh". If any name drifts, the cast yields null and the command quietly does nothing. MoveFolderList casts the "Directory" control to TVantorDirListBox. The sample filter string kSampleFilter is defined here even though it belongs to the Sample Explorer.

The largest piece is drops. RegisterDropTargets registers the main window plus the Job List, reference box and folder list, and DropFileTargetDrop branches on which of the four was hit. It recolours targets to a drag-over green and back, fills the list, sets chkRefer, shows the folder and project hints and the unsupported-file warning, and calls glue::CheckJobList. That is the Project Manager's behaviour living in the wrong class. I want the manager to own drops on its own widgets, so the main window registers only itself. DropFileTargetDrop then rejects any target other than this. A folder moves the folder list, files open one by one in viewer mode with processEvents between them, and the first path goes to the recent list, as the main-window branch already did. DragEnterTarget, RestoreTargetColour, FolderOf, kDragOverColour and the QListWidget include can go.

For the rest, I use the typed manager directly, each call guarded on FrmManager being non-null. PageAction takes a pointer to a QWidget member of TFrmManager, so &TFrmManager::tabBuilder and the others are checked by the compiler. Each action sets PageControl's current widget and calls ShowProjManager. The refresh, preview, reference, log and folder-list commands call the manager's members. I could keep the glue layer and just fix names, but that leaves the same silent failures, and ManagerGlue.h can provide what the settings and tasks calls need: SettingsChecked, ShowTasksPanel, and kManagerFilters for OpenSampleFiles. The manager's Log is probably always created, so the extra Log null checks can be dropped. That needs confirming in the manager.

Start-up has a related problem. RunDeferredStartup only checks FrmCorvo == this, but tests build main windows as plain containers and may set the global. I add a RunsStartup flag, off by default, which the program body sets right after creating FrmCorvo in CreateLongLivedWindows. DeferredStartup itself loses its MoveFolderList helper and StartFolderFor. The filter, counters, options, start folder and vector list move behind the manager's own settings loading, called once FrmManager exists. Demo samples are copied first, since they form the default start folder. OpenCommandLineFile sets the manager's current folder directly.

Edge cases: when the manager is missing, every command must be a no-op. A drop reaching the main window from another registered widget must be ignored, not treated as a main-window drop. A folder dropped on the main window moves the list only when it is first, because only the first path is tested. The recent entry is always the first path, folder or file.

Tests need updating. The Job List drop test should now say the manager takes files and refuses folders. It expects the files in the list, one box saying only files can be dropped, and the folder list moved to the drop folder. The colour assertions and the BaseOf helper go, since the main window no longer paints targets. The reference and folder-list drop test moves to the manager's own suite, and a test that text dragged over the window is no file drop is worth pinning. The existing main-window drop test should still pass unchanged.